The knowledge of which tables the export handles is split across several hand-kept name lists: the master tables, the optional tables, the tables undone on cancellation, the tables marked by ID, and the .DAT files expected in the zip. These lists can drift apart whenever a table is added or renamed. I want one place that describes each table's handling, so every step agrees and adding a table means one edit.

In this file, `kMiembrosZip` hard-codes 30 file names. They are `CONTROLMA.DAT`, the 27 master tables with a `.DAT` suffix, and the two optional tables `B_ALIAS` and `B_CODIGOS`. Those same tables also appear as `kTablasMaestras` and `kTablasOpcionales` in the transmission code. Other lists hold the tables marked by ID and the tables read through `@ADMIN_`, and there are ad hoc checks against names like "MV_APLICACION". Nothing ties these lists together, so a new table can land in one list and be missing from another. For the zip, that means a file is silently left out or flagged as missing. I am moving the per-table facts into a shared table-rules module queried through `ReglaDe`, and I am deleting the local copies. I prefer this to keeping the arrays and adding a consistency check, because the rules then become the single source.

Whatever uses the zip member list must now get it elsewhere. It could probably be built from the rules plus the fixed `CONTROLMA.DAT`, though that code still needs a look. The optional tables must stay in the list without becoming mandatory. A test should check that the expected member set still equals the old 30 names, and that the master and optional partitions are unchanged.